The font-embedding tab of the PDF settings sheet shows the installed fonts as bare names in ordinary list boxes. Both the available and the selected lists should be proper font lists, with previews and recently-used behaviour, backed by the sheet's font services. The header/footer and watermarks pages should be real pages instead of placeholders. This brings the sheet in line with the rest of the font UI.

Today the font options page fills a plain wxListBox by calling the sheet's installedFonts service and appending each name. The selected list is another plain wxListBox. Once both become CFontListBox, each needs a FontManager to initialize from, and the page only reaches the sheet through SettingsSheetHost. So I am adding Fonts() to the dialog, plus GetProfile(), which pages will probably need. If services.installedFonts is empty, Fonts() falls back to TheFontManager(). Otherwise it builds a FontManager from that list once, on first use, keeps it in an optional member, and hands the same instance to later callers. Building it every time the page initializes would be wasteful, and the page would stop sharing one manager across tabs.

I am also including the header/footer and watermarks property pages in place of the pending-page placeholder. Their registration elsewhere in the dialog still needs a look. The test fixture is moving into a shared header so the new page tests can reuse it. It keeps the fake installed-font list, so a test should check that the available CFontListBox holds exactly those fonts after the tab opens.